A face search can't be stopped once it starts. When the caller no longer wants the result, for example because its window has closed, the search still runs detection and fits every face, and it keeps a worker busy. Searches should stop promptly when asked to.

Right now FaceModel::find takes only the photo. It builds a detection copy, takes detectorLock and runs the detector, sorts the boxes by area, and then fits each face through the predictor. Nothing gives the caller a way to stop partway through. I'll add an optional pointer to an atomic flag, null by default, so existing callers keep working. A null pointer means the search is never cancelled. I check the flag before any work starts, again after the copy is made and before the lock is taken, so a cancelled search doesn't queue behind other searches, and once per box in the fitting loop. I won't try to interrupt the detector call itself, because dlib gives no hook for that. The checks only fall between steps.

When the search is cancelled it returns whatever it has collected so far. If the flag is already set at entry, that is an empty FaceSearch. The callers that hold the flag probably need a look to make sure they pass it. The test should run one photo twice. With a false flag it should find one face, and with a true flag it should find none, which shows the early exit happens before detection.